When a process forks, the child inherits a copy of the forking thread's level generator. It then draws exactly the same sequence the parent draws, until the next periodic reseed. HNSW level assignment in a parent and a forked child is therefore correlated, and the two processes build identically skewed graphs. After a fork, the child's stream should diverge from the parent's before the child's first draw. This should hold without any caller action, and the documentation for thread_uniform_double should say so.

ThreadRng in the levels source is xoshiro256** seeded from random_source or read_os_random. next() reseeds only when outputs_until_reseed_ hits zero. Nothing notices a fork, so the child keeps the parent's state_ and the parent's countdown and repeats the parent's outputs. I can't reach the child's thread-local generator from a fork handler. Instead I'll keep a process-wide atomic fork_generation and bump it in a pthread_atfork child callback, registered once at static initialisation. Each ThreadRng records the generation it last seeded under. next() reseeds when outputs_until_reseed_ is zero or when its recorded generation differs from the current one. A relaxed load is enough, because the only concern is the thread's own view after the fork.

seed() has a failure branch for when the source errors, and I need to keep the child distinct even then. On a generation change for an already-seeded generator, I XOR getpid() into state_[0] before asking the source. How the error path then folds the existing state together with the fresh words still needs a look. If it keeps state_, the pid mix already separates the streams. A generator that was never seeded has no inherited state to separate, so the mix applies only when seeded_ is set. generation_ is recorded at the start of seeding, so a repeated fork in a grandchild also registers as a change.

The header comment on thread_uniform_double should also say that the generator reseeds in a forked child before its first draw there. A test should draw once in the parent so the generator is seeded, then fork. The child and the parent each draw a run of values, and the test asserts that the sequences differ. A second case should install a failing random_source in the child and still see divergence, or the expected panic.